Opening a compressed audio file can cost far more than the file's size warrants. A file whose cover picture header claims a huge size makes the opening decode that picture: a kilobyte file whose cover claimed 6000 × 6000 pixels took a second and a hundred megabytes to open. The cover is only kept as its bytes, so that decode buys nothing.

Seeking near the start of an MP4-family stream whose first packets don't decode also wastes work. The reader reopens the file and decodes from the start, only to find the same result.

Opening should stay cheap whatever a picture declares, and such seeks should cost one decode.

Today `OpenContainer` calls `avformat_find_stream_info` with no options. To fill in what the headers leave open, the demuxer decodes the first packets of every stream, and that includes an attached picture. The video decoder trusts whatever size the picture header declares and allocates and clears a frame of that size. We never use the decoded picture, because a cover is kept as its bytes. The open also has a CPU budget measured on the calling thread (`m_input->deadline`, `kOpenCpuBudgetNs`). A decoder that spreads work over its own threads is probably partly outside that budget.

I'll wrap the call in a small helper. It builds one option dictionary per stream, as `avformat_find_stream_info` expects, and sets "threads" to 1 for every stream. For video streams it also sets "max_pixels" to 1, so the decoder refuses any picture frame instead of allocating it. Audio probing is unchanged apart from running on this thread. I could have skipped picture streams entirely with a discard flag. Limiting pixels is narrower, though: the stream is still seen and its parameters are still filled from the header. When there are no streams the vector is empty, so the helper passes a null pointer. Afterwards it frees every dictionary, including the entries the call did not consume. The header comment describing what opening does gets a sentence about pictures.

The seek problem sits in the timestamp mode. `SeekTimestamps` renews the decoder and starts from a packet before the target. When the first decoded block starts after the target, the code treats that as a failed seek and retries once with a decode from the start; `seekRetried` records that the retry is spent. In the MP4 family the index is the full sample table, so its first entry is the stream's first packet. If the first packet fed after a seek has a dts at or before that entry's timestamp, the seek already began at the very start. A late first block then only means the stream's first packets don't decode, and reopening would find the same block. So on the first stream packet after a seek, tracked by a new `firstPacketAfterSeek` flag that `SeekTimestamps` sets, I'll mark `seekRetried` as true. I check the dts against `AV_NOPTS_VALUE` and the entry pointer against null, and otherwise leave the flag alone.

Two pieces of follow-on logic are needed. First, `SeekExact` currently clears `seekRetried` before asking `IsReachedByDecodingOn`. A target that is reached by decoding on keeps the present decoding, so that decoding's knowledge must survive. I'll clear the flag only once a real new seek is committed.

Second, `IsReachedByDecodingOn` needs a new case. In timestamp mode, while the present block is the first after a seek, with `seekRetried` set and `exactFrom` at INT64_MIN (the seek was near the start), a target before `blockStart` counts as reached. Decoding from there yields silence up to the block, just as a decode from the start would. Without this, every seek near the start of such a stream would start another decoder for nothing.

Tests should pin down two things. Opening a tiny file with an oversized cover must keep its largest allocation small, which is why the allocation counter gains `Largest()`. The count needs the sanitizer hooks, and when they are absent the test skips. For the seek change, repeated seeks before the first decodable block of such a stream should deliver leading silence matching a read from the start. They should not reopen the file. The fuzz harness also gets lighter: because each seek costs a whole decode, it now seeks twice and checks the position limits without decoding.